The sound chip code is tied to the whole-machine class. It takes a CMachine pointer only so it can hand off finished audio samples. The chips should depend only on small base pieces, so they can be built and tested without the full machine. Shared headers should come from one base location.

Right now SCSP takes a CMachine* in its constructor and stores it as m_machine. It pulls in core/cpu.h, and its header pulls in core/device.h and core/scheduler.h. The machine is used here mainly as the place where produced sample pairs go. Depending on the whole CMachine drags in raster and device-list concerns the sound chip never touches. The same pattern appears in SCU, which is being narrowed to Device* at the same time, as is VDP2's CDB* parameter.

I'll switch the parameter and member to a narrow SampleSink interface from core/base/sample_sink.h. I'll move the includes to core/base/. I considered a plain Device*, as SCU uses, but SCSP needs to push samples, so a purpose-built sink is better than downcasting. I'm keeping the member name m_machine for now so the call sites in the file stay the same. The machine, probably through its SampleBuffer, has to implement SampleSink, and whoever constructs SCSP must pass it. A test should build an SCSP against a fake sink and check that the sample pairs arrive in order.